Characters placed in a level ignore most of what their entity says. Only the "CAR" and "BOT" start states are recognised; every other state name quietly becomes a standing character. The AI template is not applied at spawn: script, aggression, detection field of view and distance, and minimum distance. The "blocked" and "drawed" words have no effect, and a character never notices who hurt it. A car name that matches nothing leaves a character that is half in a car. The dead body of a car can be searched like a person. An over-long team name is cut short without warning. Level characters should behave as their entities describe.

Right now Npc_StateFromName compares the name only against "CAR" and "BOT" and returns 12 or 13, else 0. So "WALK_ORIGIN", "PATROL_ORIGIN", "WALK_CIVILIAN" and the rest all collapse to a standing character. Npc_Spawn then copies that state straight into o->npcControl and never touches the bot at all. The template fields in NpcSpawnValues (aiscript, agressive_on, ai_detect_fov, ai_detect_dist, mindist, aiorigin) are read from the entity and thrown away. Npc_Damage also drops its attacker argument, so a shot character has no idea who to turn on.

I'll make the state names a table indexed by an enum of start states and match them case-insensitively, still falling back to 0 for unknown or null names. A full table plus enum is better than growing the if-chain, because the setup code needs to switch on named states anyway. I won't widen what goes into npcControl: it keeps getting the value only for CAR and BOT and 0 otherwise. It probably selects a separate control path for those two, and walking states should go through the bot, not through that path.

The AI setup belongs in one helper run after Load_ObjectX, once the object is complete. It calls bot_Setup with the script and bot_SetTemplate with the template values. Then it picks a walk mode from the start state. Random and civilian walkers get the civilian walk. A CAR state gets the car walk, but only if the character really ended up in a vehicle. The origin states record aiorigin and the spawn point as two goals, set the run or patrol flag, and use the point walk. aiorigin may be left non-finite when the entity gives none, so I only set goals when all three components are finite; otherwise the character just stays. Npc_Damage will call bot_Hurt with the attacker before health is reduced, and only for a living character taking positive damage, as the existing early return already ensures.

Several smaller defects go in the same pass. A car name that Def_FindCar cannot find currently leaves carIndex 0 with vehicleState 1. Instead I'll log it and leave the character on foot. A team name too long for teamName is truncated by CopyText today, which could silently put the character on the wrong team. I'll log it and leave the team empty. "blocked" and "drawed" go into prop.solid and prop.visible. Npc_Draw returns early when not visible. Npc_Clip skips non-solid characters unless the trace asks for TRACE_COLLISION_MODEL, so walkers pass through and shots still hit.

A body that is a car must not offer a search. I'll flag it with BOT_NO_SEARCH when carIndex or vehicleState is set. The use handler and the use prompt then need to honour that flag. Saves made before characters kept solid and visible would load them as zero, so the snapshot loader should set both to 1 for NPCs when the AI block version is 1. The population spawners for civilians and cars should also set their walk modes explicitly, now that walking is chosen by mode.

Tests should pin down these behaviours:
- every state name maps to its index in any case, and null or unknown names give 0
- npcControl is nonzero only for CAR and BOT
- an unknown car leaves both carIndex and vehicleState at 0
- an over-long team name leaves teamName empty
- a non-solid character is ignored by a plain trace but hit by a collision-model trace
- an invisible character draws nothing
- a dead car character offers no search